The same ASCII case-folding rules are written out several times across the program. The INI reader has its own case-insensitive compare and lower-casing. The language-file code has yet another lower-case helper. The caption chooser uses the C library's locale-dependent strncasecmp, and locale-name parsing folds case with inline loops. INI keys, section names and language keys are meant to ignore letter case the same way everywhere, whatever the user's locale. Keeping one definition of that rule, with no behaviour change for ordinary ASCII input, stops these copies from drifting apart.

Right now the INI code defines `equalsIgnoreCase` at namespace scope, outside the anonymous namespace. The language-file listing calls it as `ini::equalsIgnoreCase` to match the ".lng" extension, so an INI helper is doing string work for code that has nothing to do with INI. Inside the anonymous namespace there is also `lowerAscii`, which builds a lower-cased copy. `keys()` and `sections()` use it to fill their `seen` sets, so that duplicate names differing only in case are reported once. `locate()` uses `equalsIgnoreCase` to match both section heads and key names. Both helpers fold only 'A'–'Z' and leave every other byte alone, and that rule is the one the file formats need.

I want one home for this rule, in the io layer next to the other text utilities. It will have a char overload and a string overload for lower- and upper-casing, plus an equality test that ignores ASCII case. The INI file then calls the shared versions, and its two private helpers go away. I prefer this to leaving `equalsIgnoreCase` in the INI namespace and pointing the other callers at it. The caption chooser and the locale parser have no business depending on the INI reader. The strncasecmp copy is also the one I trust least, because its folding follows the current locale rather than plain ASCII. The shared equality compares lengths first and then folds each byte, just as the old INI version did, so matching in `locate()` stays the same for every input.

Beyond this file, the INI header probably still declares `equalsIgnoreCase`, and that declaration has to go. Any other callers it has need a look, beyond the language-file one I already know of. The i18n sources switch to the shared helpers and drop their local `lowerAscii`, `equalNoCase` and hand-written loops. I'm also adding the utf8 include here, now that `decodeUtf8` lives in io rather than in the generator's encoding code. Whether this file actually needs it is worth checking.

For tests I'd pin down several behaviours. Section and key lookup must match across case ("[Main]" against "main"). `keys()` and `sections()` must keep the first spelling and drop later case-only duplicates. Bytes at or above 0x80 must compare exactly, with no folding. Strings of different length must never compare equal. In the i18n code, ".LNG" must still count as a language file, and "Default" must still match in any case. A locale name such as "nb_no.UTF-8" must still produce a lower-case language and an upper-case country.